When the render command plays a scene, the module's message boxes are echoed only as their bare text and title, which leaves the user to guess why they appeared. When a scene rig with no clip draws nothing, the error says only that the skeleton has no bones. Users need the reason given in both cases. For the empty rig, that means saying which standard rig joint names the scene lacks, so they can fix their input.

Right now `play` prints each entry in `played.messages` as "the module shows \"text\" (title)" and adds nothing more. When no frame has segments, it builds one message that covers both cases, "'path'" for a clip and "the scene's rig" otherwise, always followed by "its skeleton has no bones to draw". For a rig built from the scene, that message is wrong: the real cause is that the scene's item names do not match the standard rig's joint names.

I plan to add a helper in a new module_messages header. `moduleMessageReason(title, text)` returns an explanation, or an empty string when it has none. I will append ": reason" only when the string is non-empty, so messages it does not know print exactly as they do today. The no-clip branch will report `rigNamesReport(shared.scene)`, which should count the items that carry a standard joint name and list the names the module looks for. The clip branch keeps its current wording. Tests should cover the Kestrel "do not resize" message under --auto-resize with --no-clip, and a scene of three items whose names all miss, which must exit 1 with the count and the names.